A plain backup whose address book has one damaged byte at the start gets reported as encrypted. `list` marks it encrypted, and `scan` asks for a password. The backup's own Manifest.plist already says whether it is encrypted, so that flag should decide. The address-book check should only be a fallback.

Today IsEncrypted looks at the address-book file first. That is 31bb7ba8…, which sits in the "31" subfolder when Manifest.db is present, lies flat otherwise, or takes the ".mddata" form. If that file exists and does not begin with "SQLite" (any case), the backup counts as encrypted. Manifest.plist only matters when there is no address book. So one corrupted magic byte in a plain backup turns it into an "encrypted" one, even though the backup's own IsEncrypted flag says false.

I'll reverse the order. When Manifest.plist carries an IsEncrypted flag, that flag decides, whether the file is XML or binary. That calls for a real plist parse rather than a text search. Only when the flag is missing, the file is missing, or the file is not a property list does the old address-book test apply. If neither source exists, the result stays 0.

Tests should pin down several cases:
- flag false with a damaged address book gives 0;
- flag true with a plain-looking address book gives 1;
- a binary false flag gives 0;
- no plist, or a plist without the flag, falls back to the address book;
- garbage in the plist also falls back.

An end-to-end test should confirm that list reports the backup as not encrypted and that scan asks for no password.